The fault-injecting file system wrapper lags behind the file system interface. The interface gains calls that treat symbolic links as links (listing them as themselves, reading them, recreating them in place, owning them) and that carry modification times and extended attributes across. Tests cannot inject failures into these calls, and they cannot tell them apart in the per-call fault tables and reports. The wrapper should cover each new call like the existing ones.

Today the wrapper's TFsCall enum ends at NameCopy, followed by Count. Its ListDirAt override matches the old interface signature, which has no flag for keeping links. The interface now declares ListDirAt with linksAsLinks defaulting to false, and adds ReadLinkAt, MakeLinkAt, SetOwnerAt, SetTimesFd, GetXattrsFd and SetXattrsFd. The wrapper must override all of them, or it no longer compiles as a complete implementation. Each override follows the usual pattern: call Enter with a fault kind, the caller and a path (PathAt for dir-relative names, PathOfFd for descriptors), return the injected errno, and otherwise forward to Inner_. ListDirAt has to pass linksAsLinks through unchanged.

For the enum I add ReadLink, MakeLink, SetTimes, GetXattr and SetXattr before Count, and extend the name table in the same order. The static_assert against Count catches a missing name but not a misordering, so the order needs care. SetOwnerAt reuses SetOwner and does not get its own kind, because owner changes are one class of fault whether they act on a descriptor or a name. The enum comment records that. Output arguments need attention on the failure path. MakeLinkAt clears *ownerResult before Enter, and GetXattrsFd clears attrs on an injected error, matching how ListDirAt clears out. Tests should check that each new kind fires under its name, that an injected MakeLinkAt failure leaves no link, and that the flag reaches the inner listing.